A Mill opened on a shared postgresql:// pool needs more from the pool store than it offers today. A worker cannot hand a claimed task back to the pool without finishing it. It cannot cheaply ask whether a claim for a label would find work. When retrying an append, it cannot learn how many replies a task already has. Event lookups by name or by task id have to stream the whole pool log and filter in the process. The pool store should support these operations directly, with the event filtering done in the database.

The pool store already handles claims, lease renewal, fenced writes and reading the event log. A worker holding a claim has no way to give it up other than finishing the task or letting its lease expire. I am adding a release that takes the task's id and the claim's epoch. It clears lease_owner and lease_expires_at only while the epoch still matches, so a stale claimant gets the usual kTask/kAborted refusal. The task stays in progress with its conversation, and because the lease is gone any worker may claim it straight away. Along the same lines, claimable answers whether a claim for a label, or for tasks with no label, could take something now: a todo task, or an in-progress one whose lease is null or has expired by clock_timestamp(). reply_count reads the stored count so that a retried append can tell whether its earlier attempt already landed. It answers not-found for an unknown id.

For events, read_events and for_each_event only take a position and a limit. The Mill's indexed visits by name or task id on a pool would have to pull every event across the wire. I am adding an EventFilter with optional names and task_ids, where an unset field does not filter. It defaults to empty, so existing callers keep their behaviour. I pass each list as one JSON array parameter and expand it with json_array_elements_text inside ANY, instead of building a placeholder per value. JSON carries arbitrary text with no quoting rules of its own, and the parameter count stays fixed. for_each_event has to pass the filter on to each batch read. The position handling does not change: the filter only narrows the WHERE clause after the (xid, seq) bound and the snapshot xmin check.

Tests should cover these cases. Release with a stale epoch is refused, and after a valid release the task can be claimed again at once. claimable is true and false for labelled and unlabelled tasks, with and without a live lease. A filtered read returns only matching events in log order, including values that contain quotes or commas. An empty filter list matches nothing.